Two f-string cases disagree with CPython. First, in a `{x=}` self-documenting field, a backslash line continuation between tokens stays in the echoed text, but Python drops it. So `f'{1 \<newline>=}'` should give the literal "1 =". Second, in a raw f-string the format specifier is left undecoded, but Python decodes escapes there. Both bugs produce a different AST from Python.

`source_text` returns the raw source slice unchanged when it holds no `#` or `\r`. Otherwise it rebuilds the text through the `gap` lambda, which walks the bytes between tokens, drops comments and turns line breaks into `\n`. A backslash-newline join falls outside both checks, so the fast path returns it verbatim. I will add `\\` to the quick `find_first_of` test so such text takes the slow path. Inside `gap`, a backslash followed by `\n`, `\r` or `\r\n` is skipped entirely. I check `i + 1 < upto` and `i + 2 < upto` so the lookahead never reads past the gap. `gap` only runs on text between tokens, so a backslash inside a string token is never touched. Any other backslash between tokens falls through and is copied as it is.

For the format spec, `parse_format_spec` passes its `raw` flag to `decode_middle`. Python always decodes escapes in a spec, even under `rf`, so I pass `false` there. The literal parts outside the braces still keep their raw decoding. Tests should pin `rf'\n{x:\x41\n}'` to a literal `\\n` with the spec decoded to "A\x0a", and `f'{1 \<newline>=}'` to "1 =".